When a DBF header declares a Date or Memo field with an unusual width (a date narrower than a full date, say), writing a record into such a field should not go ahead. It should be refused with a DbfError. A refused append must leave the table usable: a later blank append should still work and read back as empty.

Date and memo values have a fixed on-disk shape: the date digits, and the memo's block reference. A header can still declare these types with any width, because fuzzed or hand-made files carry whatever byte sits there. Readers are already meant to cope with such files, but the write path probably trusts the width. I want the width checked against the type when writing. For a date, AssignText can refuse at once. For a memo, the text is only staged at assign time, and the block is probably placed during AppendWrite, so the refusal comes there. I will not clamp or pad the value, because that would quietly write a record other readers misread.

The test builds the file by creating two Character fields of widths 4 and 5, then patching the type bytes to 'D' and 'M' and supplying a memo file of 512 zero bytes. It should pin down both refusals and show that the failed append leaves no partial state. A fresh AppendStart and AppendWrite must then succeed, and that record must read back with an empty Memo and Text.